The import commands (importing a file or a path, import progress and cancel, PDF page image and text, accepted types, display title) only describe their arguments in prose. Each handler checks its inputs in its own way, so bad calls get inconsistent messages, and some are quietly accepted: an `enrichOnline` that is not a boolean is treated as false instead of refused. Each import command should state which arguments it takes, their kinds, and which are optional. Malformed calls should then be refused before the command runs, with the same wording every other command uses, and callers should be able to discover the accepted arguments.

Today each import command is registered with a name, an audience and a free-text description such as "(args: hash, page, scale)", and the handler checks what it needs. `importOptionsOf` looks up `enrichOnline` and enables enrichment only if the value is a boolean and true. So a string or number there is dropped without complaint. `import.pdfPageImage` looks up `scale` itself and throws "scale must be a number", which does not match the "argument '…' must be …" wording the shared helpers use. The other commands call `requireString` and `pageArgument`, so their checks are scattered and never visible to a caller.

The registry now accepts a declared shape: a list of field names with an `ArgKind`, where a trailing "?" marks a field as optional. It checks the call against that list before the handler runs, names the failing field, and lets through fields the list does not name. The dictionary and lang commands are moving to it. This file should follow the same convention rather than keep its own checks, so all commands refuse bad input the same way and the shape can be listed. I will give every import registration its shape. `import.importFile` takes fileName, type? and enrichOnline?. `import.importPath` takes path, enrichOnline? and importId?. Progress and cancel take importId. `pdfPageImage` takes hash, page as an integer and scale as a number. `pdfPageText` takes hash and page. `displayTitle` takes title. `import.accept` gets an empty list, which says it takes no arguments, unlike a command that declares nothing at all.

Inside the handlers I keep the `requireString` calls. They cost little and still give the value its type. I replace the hand-written scale lookup with `requireNumber`. In `importOptionsOf` I use `optionalBool(args, "enrichOnline").value_or(false)`, the same form the lang code's `flagArg` now uses. A missing or null value stays false. A value of the wrong kind is already refused by the declared `enrichOnline?` boolean before `importOptionsOf` runs. `pageArgument` stays as it is. It probably still does its own range checking beyond the integer kind, and that needs a look.

Some edge cases change on purpose. An integer `scale` like 2 must still be accepted, and the registry treats an integer as a number. A fractional `page` is now refused as "must be an integer" before the PDF is opened. A wrong-kind `enrichOnline` moves from silently false to an error, which is the point. The message for a bad `scale` changes to the shared "argument 'scale' must be a number" form. Anything that matched the old text, such as the interface or tests, should be checked.

The free-text "(args: …)" in the descriptions now repeats the shape. I leave it for now, since the descriptions are written for people. The listing of commands, and any command-line help built from it, should pick up the shapes automatically, but that is worth confirming.

A test should pin down that `import.pdfPageImage` refuses a string `scale` and a fractional `page` with the shared messages, without the handler running. It should check that `enrichOnline` given as a string is refused, while null or absent means no enrichment. It should also check that `import.accept` is listed as taking no arguments, as opposed to an undeclared shape.